The version string is baked into several places by pasting the VELLORA_VERSION macro straight into string literals: the CLI description, the -V/--version output, and the "progver" field of the ncdu export. Each of those sites depends on the macro being visible wherever it is compiled. I want every place that reports the program version to take it from one shared source, so all outputs stay identical and the macro no longer has to reach each of these files.

Right now the argument parser builds kDescription as a constexpr C string by joining literals with VELLORA_VERSION. CLI::App gets that description, and set_version_flag gets "vellora " VELLORA_VERSION. The CallForVersion handler prints the same concatenation, and the CallForAllHelp handler wraps kDescription in a std::string before appending kLongDescription. The ncdu export writer passes VELLORA_VERSION to fmt::format as the progver argument. All of this works only because the macro is a string literal defined in each of these translation units.

I'll have these sites call vellora_version() from text/version.h. Once the version is a runtime value, literal concatenation no longer works, so the constexpr kDescription turns into a small description() function that builds the text with fmt::format. I could keep a global std::string, but a function avoids static initialization order problems and is only called a few times. set_version_flag already takes a string, so a formatted one can go in directly. The version handler streams the value instead of relying on literal concatenation. For the export writer it only means changing the argument, because fmt::format already treats it as a runtime value. The header has to be included in both files, and fmt/format.h has to be included in the parser.

The output must not change at all. A test should check that --version prints "vellora " followed by the version and a newline, that -h and --help include "(version X)" in the description, and that the ncdu export's progver matches vellora_version(). Whether vellora_version() itself is wired to the build's version still needs a look.